The Assembler window's controls spill past its default width. This happens when it is docked in a narrow column or shown at a large interface scale. The button row stays on one line and the messages caption does not wrap, so parts get cut off. The window should keep its controls within its width, like the other windows, and the layout test should cover it.

The Assembler window lays out Load, Save, Compile, Run in processor, New and the font-size field with plain ImGui::SameLine calls. That forces all of them onto one row whatever the width. The "Messages (click an error to go to the line)" caption is drawn with TextDisabled, which never wraps. In a narrow docked column or at a large Classic::Scale the content grows wider than the region. I can reuse the existing Widgets::SameLineIfFits with ButtonWidth for each button. The font label plus its field is measured as one unit so the label never sits apart from the field. The caption gets a wrapping disabled-text helper lifted out of drawMonitor's footer, so both windows share it rather than repeating the push/pop colour dance.

For the test, I add "Assembler" to the table that WindowsKeepTheirControlsWithinTheirDefaultWidth walks, marked docked like Monitor. The multiline source editor, "##src", is a child window that scrolls its own text, so its ContentSize can legitimately exceed its region. The per-window checks should skip any window whose name contains "##src", matched with string_view::find. Otherwise the test would flag ordinary long lines. The check still holds for the main window and the messages child.